The Tulvo import still fills sales and purchase rows for the JPK_V7M(2) declaration and says nothing about KSeF. Invoices that now go through the national e-invoice system (KSeF) have to be marked as such in the JPK_V7M file, and other documents need their own marking. Registers that carry a KSeF number should produce rows with the correct marking, for sales and purchases and in both of Tulvo's table layouts. Registers with no KSeF data must still import. Fennik and Gradmo get the same treatment, so all three importers should mark rows the same way.

Today ReadTulvoSales and ReadTulvoPurchases walk the register. For each record they fetch the contractor, work out the issue, sale or receipt dates (the field names depend on whether the layout is the newer "Register" table or the older per-register tables), and call SetSaleLineV7 or SetBuyLineV7. Each of those gets TypDokumentu read straight from the record inside the call. After that come the amounts. Nothing in this path touches KSeF. The header comment still ties the reader to JPK_V7M(2).

Marking a row needs the same inputs in all three readers: the row just added, its document type, the document name and, for purchases, whether it is an import. Whether KSeF data exists at all depends on the table. The sample generator builds Fennik's table with or without an "NrKSeF" field, so the reader probably has to cope with both. I don't want each reader to test for that field and branch on its own. I'll build one KsefRowMarking per pass, from the document and the open register, before the loop. Per row I call ksef.Sale(row, type, doc) or ksef.Purchase(row, type, imp, doc) right after the row is set up. The checks on the table and on the document then happen once per pass instead of once per record. It also keeps Tulvo, Fennik and Gradmo calling the exact same thing.

Because the type now goes to two calls, I read TypDokumentu once into a local and pass it to both the line setter and the marker. In purchases, imp is already a local computed from Procedura against kImportProcedure, so it goes to the marker unchanged. Import documents probably need different treatment from domestic KSeF invoices, which is why the flag is passed. Gradmo shows that an empty type is an allowed input, so the marker has to handle it. The older Tulvo layout is probably the case where the KSeF field is missing. The marker has to fall back quietly there rather than fail in FieldByName, and I'll check that the marker really behaves that way. The marker is constructed before reg.First(), so it must not depend on which record is current. Everything after it — the amounts, the TaxFree K_14 rule, the newer/older split — stays as it is. I'll also drop "(2)" from the header comment, since the reader no longer belongs to that schema version alone.

Outside this file, the Fennik and Gradmo readers get the same hookup, and the samples gain an optional KSeF field so tests can build both kinds of table.

Tests should cover both Tulvo layouts, with and without the KSeF field. They should check that a sale carrying a KSeF number and a domestic purchase carrying one are marked. Import purchases, documents of special types, and rows from tables without the field should get the marking the schema expects for non-KSeF documents. Finally, the amounts and row numbering should come out the same as before.